When a row packet holds fewer values than FieldCount, RowData::AppendRow returns false and stores no row. It still uses up row memory and may already have raised some of the per-column longest values. A failed append should leave both the rows and maxLengths exactly as they were.

Today AppendRow takes one block from Allocate, sized for the length words plus the packet plus one terminator per value, and then decodes the values one by one. It raises maxLengths[i] inside the loop as each value is read. When wire::ReadLengthString fails partway, it returns false. The block stays taken from the arena, and the columns already read keep their raised maxima. The caller is told nothing changed when something did.

I'd rather not add a separate validation pass before allocating, because that decodes every packet twice. Instead I'll keep the single pass and give the block back on failure through a private Unallocate that undoes only the most recent Allocate. It rounds the size by kAlign. Large requests (over kBlockSize/4) probably got a dedicated block, so those pop the last block; small ones rewind free_ and add back to left_. I still need to check that this matches how Allocate rounds and chooses its path. The maxLengths update moves after rows_.push_back and skips kNullValue entries. Tests should feed a truncated packet after good rows and check that RowCount and maxLengths stay unchanged and the next row still stores correctly. They should cover both small and large packets.